Images written into output clips always take their colour encoding from the output's channel use. When a user changes an output clip's "colorspace" (for example from sRGB to linear), the image handed over to the clip and the automatic export still use the old encoding. Duplicated items also lose any such choice. An output should follow its clip's colour space: linear when the clip says linear, sRGB otherwise, unset included. Changing the clip should re-evaluate the material so that the image updates. Results computed with alpha for an RGB8 output should also arrive without alpha.

Today grabImageFromFramework calls getResolvedTexture with isSRGBChannelUse(output->mDesc.mChannelUse). The encoding is therefore derived from the channel use every time, and the clip's "colorspace" setting is never read. The cause is that the output has no record of its clip's colour space. I give the per-output user data a stored sRGB flag. It starts from the channel use when the entry initialises, is reset when setupOutputItem creates a new clip, and is then overridden by the clip itself. The store's promise that every caller passes the same value for one output becomes easy to keep, because both the grab and the automatic export read data->mSRGB. Both also pass imageWithoutAlpha(*output), so an RGB8 output computed as RGBA16 drops its alpha.

To follow the clip, I add followClipColourSpaces and call it from the modifier's Eval. It walks the material's reverse "source" links and accepts only items that are exactly "ParvexOutput". For each one it finds the output by the clip's "outputName" in the entry's current graph and sets the flag to true unless isLinearColourSpace says the clip is linear. Reading this during evaluation seems better than caching it at setup, because the user can edit the clip at any time. A channel-change hook elsewhere invalidates the modifier when a clip's colorspace changes. Missing entries, missing graphs and unknown output names are skipped quietly.

copyChannels must carry the old output's flag over to the copy, or a duplicated item falls back to the channel-use default. Tests should check several things. A linear clip on an sRGB-use output should produce unencoded values. An unset colorspace should count as sRGB. A duplicate should keep the flag. A newly created clip should reset to the channel-use default.